The UI layout constants have the custom-library and password-library count boxes swapped. Each one points at the other library's row. Tests that read one library's stored count actually read the other's. Each count box should sit on the row whose caption names its own library, so the checks are meaningful.

Right now kCustomCount sits at y 319, and its comment says that is the "密码库已存 " (password library) row. kPasswordCount sits at y 368, and its comment says that is the "自定义库已存 " (custom library) row. The comments themselves show the mismatch: each name labels the other library's caption. Anything that reads kCustomCount gets the password total, and the other way round. That can hide real count bugs, or it can look right only when both libraries happen to hold the same number.

The fix is to swap the y coordinates so the custom count is at 368 and the password count at 319. The x position and the 24×24 size stay the same. I'll correct the comments and add a short note on the rule, so nobody swaps them back. I could rename the constants to match their current positions instead, but then every caller that means "custom count" would need renaming, and that is wider and riskier. Callers that happened to pass because of the swap probably need a look. A test should put different numbers of entries in the two libraries and check that each box shows its own library's total. A related copy test is disabled, so that needs following up separately.